The sources no longer match the project's formatter style. Some lines run past the column limit, for example in the page summary note text, and several hand-wrapped initializers, test expressions and blank lines differ from what the formatter produces. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The wanted outcome is a source tree that the formatter leaves untouched, with no change at all to any user-visible text or behaviour.

In this header of Portuguese user-facing strings, `compareVariabilityColumns` is wrapped by hand with only "MIN DE 4" on its second line, which is not the formatter's layout. `pageSummaryNote` has a literal line that runs well past the column limit at "só nos modelos resolvidos em ". Test files have the same kind of drift: long `runProgram` calls, over-long `EXPECT_EQ` lines, stray blank lines in an anonymous namespace, and a one-statement `SetUp` spread over three lines. I will run the formatter over the whole tree instead of fixing only the lines I happened to notice. Hand-fixing would drift again, and what matters is that the tool is a fixed point.

I accept the formatter's layout even where it looks odd. It splits the literal into "...só nos modelos " followed by "resolvidos em ", and it lays the column array out as an aligned grid. I could reflow the prose to nicer break points by hand, but the formatter would probably rewrap it again. The edge case to watch is string content. Adjacent literals concatenate, so the note must stay byte-identical: the trailing space before "resolvidos" must stay, and the six column names must keep their order. The checks in the tests need the same care, because the formatter also splits their expected strings and regroups the concatenations. The existing tests that compare console output and the CSV text are the real guard. They should pass with no edits to expected values, and a second formatter run should change nothing.